Walking every frame of a long animated GIF is too slow. Each frame costs as much as composing it alone, and flattening each picture over the background colour adds per-pixel overhead. Every frame should come out in one quick pass, with pixels identical to today's.

ComposeOverBackground converts the bitmap to kv24RGB, then blends each pixel toward the background using the alpha scanlines. The outer loop condition calls bitmap.GetHeight() on every row. The inner condition calls bitmap.GetWidth() on every pixel. Each of those calls checks the class-library bitmap underneath, so a 64 x 64 frame pays thousands of checks. When a walk hands over hundreds of frames, that cost grows with the frame count.

The loop body only writes through the scanline pointers. The format conversion finishes before the loop starts, so the size cannot change inside it. That means I can read the width and height once into locals and loop against those. The early return when alpha.Full() stays as it is, and empty bitmaps still run zero iterations. A test should show that the composed pixels do not change: frames from the single walk should still match ImageMagick's coalesced frames, just as single-index composition does.